Error messages for link failures (port cannot be opened, no answer, port or gateway failure) are currently produced and shown by the exchange engine itself. The engine should only run exchanges and return result codes. The operator-facing wording belongs in a separate text layer, and the messages must read exactly as they do now.

Today every caller that wants to tell the operator about a failed exchange calls a method on the engine: `engine.ReportError(device, code)` after a failed `ApplyPortSettings`, after a port failure found during the line scan in `ShowFound`, and `MessageFor(...).text` when building a warning. So the engine both talks to the port and holds the Russian sentences about it, such as "невозможно открыть последовательный порт" or the gateway variant. I want the wording moved out to a words module. There, `ReportError(engine, device, code)` and `MessageFor(engine, device, code)` are free functions that read only what they need from the engine, such as `PortName` and whether it is a gateway, and show the message through the operator. I could keep thin member wrappers, but that would leave the engine depending on the text layer, which defeats the point.

The work is mechanical. Every call site includes the words header and switches to the free form: the line-scan dialog (including the call inside the `here` lambda), the clock window, the scheme editor, the timing dialog, the main window handlers, and the tests. The device index passed in must stay the same, for example `failedDevice - 1` in `ShowFound`. The existing engine and gateway tests already compare the exact message text, and the PTY tests check that it contains the expected parts. They should pass unchanged apart from the call form, and that pins down that the wording did not drift.